Australian bank CSV exports with a date and single signed amount layout need to bank correctly end to end: the right statement kind, row count, income record, date, amount, tax component and description. The end-to-end import test doesn't cover this layout yet, so regressions in it would go unnoticed.

EveryFixtureBanksStatementEndToEnd is table-driven. Each entry in cases names a fixture and its expected values: StatementKind, two counts, a date, a RecordKind, an amount in cents, a tax figure, a description and a reference. The existing AU entry, au-no-header.csv, covers a headerless export. A date-plus-amount export, where a positive amount should become income, has no fixture. The cleanest way to pin it down is to add a fixture file, au-date-amount.csv, and one row in this table rather than write a separate test. The row expects Csv, counts of 3 and 1, 13 June 2025, Income, 187500 and 17045, and "TRANSFER FROM BILLABONG DESIGN". Across the existing rows the tax figure looks like the amount divided by eleven and rounded, so 17045 probably follows the same rule.

For the reference I use nullptr, not "". The uk row uses "" to assert an empty reference, so nullptr probably means the reference is not checked, or that this layout has no reference column. I still need to confirm that the loop handles a null pointer without dereferencing it. The fixture file has to exist with those three rows. If the importer doesn't yet detect this layout, that detection also has to change elsewhere.